A page's store decides whether to write only what changed or every row from a hidden member flag, m_StoringEveryRow, that callers never see. Stores should state which behaviour they want, so that OK's commit, the scratch copy and "標準に戻す" cannot pick up the wrong mode from leftover page state.

Right now StoreRow reads m_StoringEveryRow to choose its behaviour. For stock rows it uses the flag to skip the early break when text matches. For custom rows it uses it to skip the load comparison. For the default kind it picks sheet::WriteBinding or sheet::StoreBinding. StoreToRecord and StoreRows take only the record, so the mode is whatever state the page happens to hold. That is fragile, and it hides which caller relies on which behaviour. I'll add a small sheet::StoreT enum with WhatChanged and EveryRow. It goes through StoreToRecord, StoreRows and StoreRow, which derives a local everyRow in place of the member. The header comment should describe the two modes.

Overrides such as CPropSpecial::StoreToRecord must take and forward the argument. Callers that want OK's behaviour pass WhatChanged: StoreCheckedToRecord, StoreRowOf, and the tests on never-opened pages, bulk store, collation and failed reads. The scratch-copy and reset paths probably set the flag today. They need a look so they pass EveryRow, and then the member can go. The existing tests should keep pinning that an untouched page writes nothing under WhatChanged.